Some source files in the tests are not laid out the way the project's formatter would lay them out. Streamed failure messages are wrapped early, and a one-line lambda passed to INSTANTIATE_TEST_SUITE_P runs too long. This causes noise whenever the formatter is run. The files should match the formatter's output with no change in behaviour, so that a formatting check passes cleanly.

In this test file, two spots disagree with the formatter's output. In ProofTest's NoSolutionWithoutTheIdea, the streamed message after EXPECT_EQ is split across two lines, but it fits on one line within the configured width. That width is probably wider than whatever the split assumed. In the WrongEnds instantiation, the naming lambda that returns harness::FileCaseName(info.param) sits on a single line that is too long, so its body should be broken onto its own lines. Other test files have the same kind of drift: includes out of order, and ternaries and calls wrapped too early. Those are handled alongside this file, and the reason is the same.

I am running the formatter rather than hand-editing, so that the result matches its configuration exactly. Nothing should be renamed or reordered beyond what the formatter does, and the message text stays identical. Test names and failure output should come out unchanged. No new test is needed. The checks are that the suite still builds and passes, and that running the formatter again produces no further changes.